A hit-particle burst started at the most extreme integer coordinates, such as both at INT_MIN, can overflow when its distance is worked out. It should still give a large, correct radius and step without undefined behaviour, since far-off positions do reach the particles.

The FarPointsNeedNoMoreThanSixtyFourBits test only starts a far burst at 2000000000,-2000000000. There the squared coordinates sum to 8e18, which still fits below 2^63, so it never tests the real worst case. With INT_MIN on both axes, each square is 2^62 and the sum reaches 2^63, which a signed 64-bit value cannot hold. Any step that negates an int, such as taking an absolute value, is also probably undefined at INT_MIN. Stages placed far off-screen feed positions up to a million pixels out into the particles, but the distance code still needs to handle the full int range. I will check the particle code for signed squaring and negation. Widening to a larger type is not possible, so the sum should probably be done unsigned.

The test should loop over the old point, INT_MIN,INT_MIN, and INT_MAX,INT_MIN, which mixes the extremes. For each one it starts a burst, expects the first particle's r to be above 1000000, and then steps once. Writing the loop with structured bindings over std::pair needs the utility and climits headers. The check that a later burst at 100,100 starts with r of 0 stays as it is.